A program run with its output sent to a log file today is waited on with no end. A hung stop script or tool blocks its caller forever, and a shutdown cannot stop it. Anything the program started outlives it. Runs should accept an optional time limit and a way for another thread to end them during shutdown, taking the program's whole process group with them. Callers that already hold a descriptor, such as an in-memory file, should be able to pass it directly. A symbolic link at the log path should be refused, both when writing the log and when cutting it.

Right now RunCommandToLog opens the log, spawns the program through Spawn with the log as its stdout and stderr, and blocks in WaitExitCode until waitpid returns. The child stays in our own process group, so there is no handle for ending it together with whatever it forks. There is also no deadline and no way to interrupt the wait. The cleaning loop runs the freeze and stop step for idle keepers, and it probably suffers most from this: one slow script stalls it.

I'll give Spawn an own_group option. When it is set, the spawn attributes get process group 0 and POSIX_SPAWN_SETPGROUP, so the child leads a group whose id is its pid. The wait then becomes a polling loop on a 20 ms slice. Each pass checks whether the child has ended, whether the deadline has passed, and whether the canceller fired. A timeout sends SIGKILL to -pid right away. A cancel sends SIGTERM and schedules SIGKILL after term_grace. The ending flags keep these signals from being sent again. After the child ends on a timeout or cancel, I send one more SIGKILL to the group so leftover descendants go too. Only then do I reap.

The key detail is how I check for exit. waitpid with WNOHANG would reap the child, and once reaped its pid, which is also the group id, could be reused. The kill(-pid) calls could then hit an unrelated group. So ChildEnded uses waitid with WNOWAIT, which leaves the zombie in place until WaitExitCode collects it. A blocking waitpid on a helper thread or a SIGCHLD handler would avoid polling, but both add threads or process-wide signal state to a small library. A short sleep loop is simpler to get right. If waitid fails with anything other than EINTR, I treat the child as ended, and WaitExitCode then reports -1. I'm splitting DecodeStatus out of WaitExitCode so the status decoding can be reused.

The canceller holds a flag under a mutex with a condition variable. It stays cancelled for good. WaitCancelled lets a sleeping loop wake early on shutdown. If it is already cancelled before a run starts, no process is spawned, and the result carries cancelled plus the text "cancelled before the start". A time limit of zero or less means no limit. I'm adding RunCommandToDescriptor for callers with their own descriptor, left open, and RunCommandToLog becomes a wrapper over it. The dmesg scan can then hand over its memfd directly instead of going through a /proc/self/fd path. That lets it drop its fallback for the case where the log cannot be opened. Both the log open and the open in CutLogToLastLines gain O_NOFOLLOW, so a link at the log path is refused rather than followed.

Other places need to follow. The header gains CommandLimits, CommandCanceller and the timed_out and cancelled fields, and RunCommandToLog takes limits with a default. The cleaning loop should stop holding daemons_mutex_ while the stop step runs. Callers that own shutdown should probably pass a canceller, which still needs a look.

Tests should pin down several cases. A sleeping program past its limit comes back with timed_out and exit code 137. A cancel mid-run gives cancelled and 143 for a program that honours SIGTERM. A program that ignores SIGTERM is killed after the grace period. A grandchild left behind by a cancelled or timed-out run is gone afterwards. A pre-cancelled run spawns nothing. A symbolic link at the log path fails with "open log: …". RunCommandToDescriptor leaves the caller's descriptor open and usable.